When the clipboard log file is damaged or cut short, start-up has to tell "this file is not ours" apart from "the system refused". Start-up sets the log aside only for codes 36 and 47. Code 90 means a system refusal (permissions, a folder in the file's place, I/O error, no memory or handles), so start-up stops and leaves the file untouched. If damage to the file ever opened as 90, one bad page would stop every start. A damaged or truncated log must open as 36, or as success where the open does not read that part, and never as 90.

Start-up decides what to do with the log from the code the table's open returns. For 36 and 47 it moves the log aside and carries on. For 90 it stops and leaves the file where it is, on the view that the system refused and a retry or a fix by the user is the right answer. That split only holds if corruption inside the file can never come back as 90. Nothing pins that down today. A parse or bounds failure deep in the page reader could plausibly surface as a generic system-style error. The user would then be stuck with a log that blocks start-up every time instead of one that gets set aside.

I want a test that builds a realistic log and then breaks it in every way that matters. Using Sticky5Table in one batch, I add 40 entries with contents long enough to spread the file over many 1024-byte pages, flush, and read the whole file back. I assert there are more than 10 pages so the sweep means something. For each page I make a copy with 200 bytes at offset 100 inside that page overwritten by 0x5a. I also add truncations at 16 bytes, at one page, at 1500 bytes and at half the file. Each case goes into its own folder of a QTemporaryDir as JOTBOX2.TPS, and I open it with a fresh Sticky5Table pointed at that folder.

The rule every case must meet is that the result is either store::NoError or store::InvalidDataFile. Success is allowed because the open probably does not read every data page. Damage in a record page it never touches cannot be seen at open time, and demanding an error there would test something the open does not promise. Two groups are stricter. Damage to the first page, which carries the header, and every cut must give InvalidDataFile. A cut file is always short of what the header describes, and the first page is always read.

Checking only "not 90" would pass even if the open read nothing and returned success for everything. So I count the InvalidDataFile results and require more than 1 + 4. That means at least one damaged page besides the first, probably one where the table and its keys are declared, has to be noticed. I leave that as a count and do not name a page index, because the page layout belongs to the store and may shift.

The test needs QDir and QFile for the copies. If any case comes back with a system error, the open path will need a look. Bad offsets, short reads past the end and garbled page headers should all map to InvalidDataFile rather than to whatever the I/O layer would report. SCOPED_TRACE with the case name and printing rc on failure should make it plain which page or cut went wrong.